The FM/PM VCO re-reads every knob's smoothed value on every sample, even when no knob has moved. That covers tune, FM depth, both linear FM amounts, the full grid of amount and depth cells, and the output mixer, and each read goes through the knob's view object. Most of the time these values are constant, so the loop does a lot of needless work. The module should read knobs only while one is gliding or after one has been set, and otherwise run from values it already holds. The sound and the smoothing behaviour must not change.

Right now ProcessSample calls WalkQueue to step the knobs that are gliding, then calls Smoothed() repeatedly. It reads fm and tune for pitch. For each operator row it does not skip as inactive, it reads depth and amount for every column, because Cell takes the two ModuleKnob pointers and smooths them itself. It reads linFm for the two linear-FM rows and mixer for every operator in the mix. WalkQueue also compares against k->getValue() for each queued knob. So a patch with every knob still still pays for up to kOperators × kColumns × 2 knob reads per sample, plus the others, and all of them return what they returned the sample before.

What I want is a plain struct of floats, knobs, that holds exactly the values the loop uses. A ReadKnobs() method fills it from Smoothed() on each knob. The sample loop uses only that struct. Cell becomes a function of two floats, which also makes it simpler. The open question is when to refresh. Two things can change a smoothed value. One is the queue: while queueTop >= 0, WalkQueue moves smoothed toward the target, so the copy has to be refreshed after that walk. The other is a knob that is set or settled outside the queue, for example by ValueChanged or by automation. For that I will use a KnobWatch. In the constructor I register tune, fm, both linFm, every amount and depth cell, and each mixer with it, and ask watch.MayMove() each sample. The condition becomes: queue non-empty or watch raised. That is cheap when everything is idle. The other modules that are getting the same treatment use the same shape, so this one stays consistent with them.

The obvious alternative is to refresh the copy from ValueChanged only. But the queued glide changes smoothed without any callback, and the queue walk is already the point where motion is known. Putting the refresh after WalkQueue covers both cases. Re-reading always while the queue is non-empty does a few extra loads for knobs that are not moving, but only during glides, and it avoids tracking which particular knob changed.

Ordering matters. WalkQueue runs first, so ReadKnobs sees this sample's stepped values. When a knob arrives, meaning d == 0 and it is dropped from the queue, its smoothed value already matched on the previous sample, and that sample refreshed the copy. So a queue that just went empty does not leave a stale value behind. The initial state needs a look. knobs starts zeroed, and the constructor runs ValueChanged(octaveKnob) after registering with the watch. I need to confirm that the watch reports a possible move on the first sample, or that something forces one ReadKnobs. Otherwise the grid and mixer would be zero until someone touches a knob. Separately, WalkQueue and its target comparison switch from getValue() to ValueOf(k), matching the other modules, so the queue uses the same value source as everything else.

Also to change: the header gets the Smooth struct, the knobs member, the ReadKnobs declaration and the watch member. Cell's signature changes. Any other callers of Cell in this file need a check, though the ones in ProcessSample are the only ones I know of.

A test should pin down three things. First, output for a static patch is sample-for-sample identical before and after. Second, setting a knob directly, not gliding, takes effect on the next sample. Third, a gliding knob's intermediate values reach the output on each step. A freshly built module with non-default knob positions should produce the same first samples as before, which catches the zeroed-struct start.